The bullet database window reports failures in its own style: a call "returns something" when it fails and nothing when it succeeds. That is the opposite of the success-or-error convention the rest of the program uses for settings and file writes, and it makes callers easy to misread. The file and the row position are also tangled in one object. I want the bullet window to use the program's common success/error results, keep the open file separate from the position within it, and offer CSV import into and export from the open file through the edit window's File menu.

Right now BulletBinding holds one BulletCursor that does everything. It opens the file with cursor_.open(path, access_), knows its own path and whether the file has moved, and reports failures as a DbResult. A DbResult is truthy when there is an error. So openFile returns true on `!error`, done reports when `result` is set and returns `!result`, and search passes a bool by reference to collect whether it found anything. fileIntact, reread and follow all ask cursor_.isOpen(). prepareWrite gets the failure message through a QString out-parameter and takes an empty path to mean failure.

The engine now splits the file from the position. A BulletTable is opened with BulletTable::open(path, access) and owns the path, fileMoved and the CSV operations. A BulletCursor comes from table->cursor(). Calls return tarnwick::Status or tarnwick::Result<T>, which are truthy on success. So the binding has to hold the table itself as an optional, and the cursor next to it. I could have kept a thin wrapper that still looks like the old cursor, but that would keep the inverted convention alive in this file, and the settings and plot-export code have already moved to Status. I'd rather convert it all here. That means done and report take a Status, report uses failure.error() and errorCode(), search works with Result<bool>, and writablePath's Result<QString> replaces the out-parameter.

The ordering inside the new openTable helper matters. The cursor lives on the table, so before I drop or replace table_ I first reset cursor_ to an empty BulletCursor. Only then do I emplace the new table and take its cursor. If moving to the first row fails, I clear both again, so a failed open never leaves a half-open file behind. The helper returns the Status, so openFile can still build its "cannot be opened" message from opened.error() and add the missing-file note.

reopen needs care. It reads the previous path from table_->path() before openTable tears the table down. If the new path fails, it reports the failure and tries the previous path again, and it returns to the bookmark only if that works. When both fail, table_ is empty, and the next follow() takes the closed branch and tries the file in use again. reopen dereferences table_ without checking it. Its callers, follow and prepareWrite, only get there after confirming table_ is set. reread discards the refresh Status explicitly, as it ignored the old result before, and then shows the row.

The CSV import and export for the edit window go through the binding because only the binding knows which table is open. Each one returns an error when no table is open and otherwise forwards to the table. The export message names the CSV path and the import message does not, so the callers should be checked to see how each is shown. The header has to change with this file: it includes BulletTable.h and <optional>, Access now comes from BulletTable, it gets the new members and declarations, and the comment on report says "failure's number and message". The edit window's File menu still needs wiring to these calls, and anything else that used DbResult or the old writablePath signature needs a look.

For tests, the cursor suite now opens a table and takes its first row, and it expects movement calls to succeed, with the truthiness flipped from before. On an empty table, edit must fail with kErrorNoCurrentRow and remove must fail too. For the binding, I'd want to pin down three things. A failed open leaves no table and an empty cursor. A failed reopen falls back to the previous file and its bookmark. CSV import and export with nothing open return an error instead of touching anything.